When the voiding folder and temp both refuse a result during step 3, a number that SEFAZ answered with 102 keeps its proof only in memory, and its protocol is only printed. Step 4 then reports that number as not voided and sends the month without it, even after the disk has room again. That proof should be written where the next run reads it, and it should go out with the month as voided, with no leftover text calling it pending. A proof held only in memory must also really be the shop's own.

Today, when a voiding answer arrives in `btnInutilizarClick`, the callback reads it with `LerInutilizacaoGravada`. It keeps the answer in `LidoNaExecucao.provas` if the read is whole and cStat is 102. If no folder took the file, the proof's `resultado.arquivo` stays empty. In that case the protocol is only printed, and `PendenciasDaInutilizacao` carries a "Número N:" line for it. Step 4 (`btnEnviarClick`) restores proofs whose files changed, but it never writes the ones that had no file. So the month goes out without them, and the next session asks for those numbers again, even though SEFAZ already voided them.

My fix is to add a pass to step 4, after it restores the proofs whose files changed. It collects the table's numbers that have a proof with an empty file, each number once, and releases the room reserved for results with `SoltarEspacoDosResultados`. Nothing more is asked of SEFAZ at that point, so that room is free. The pass then writes each proof through `RestaurarProva` with an empty file name. I reuse `RestaurarProva` instead of writing a second writer because it already picks a name in temp that the collect reads and never overwrites another file. It needs two changes. When there is no file, its message should say that no folder took the result when SEFAZ answered. After a successful write, it should record the copy as the proof's file, so a later pass does not write it again. For each proof it stored, the pass adds the number to `InutilizadasNaExecucao` with the collected month, year and record. It fills CD_PROTOCOLO, DT_RECIBO, TX_ARQUIVO and TX_RETORNO on every row with that number, and it returns to the user's bookmark if that is still valid. Every text from the pass is shown in one `Dialogs().Erro`.

Once a number is stored, what step 3 said about it is false. I split each pending text into lines and drop those that start with "Número N:" for the stored numbers. If only one line is left, which is probably just the heading, I drop the whole text. Then I remove the empty entries. A number whose write fails again keeps its pending line and its text, and it stays out of the voided set.

Writing an in-memory proof as voided means trusting it more than before, so the arrival callback must filter harder. The result now has to be model 65 and series 1, in the environment of `MesColetado.configuracao.tpAmb`. The number has to fall between `inicial` and the larger of `inicial` and `final`, which covers a range whose final is below its start. The CNPJ, compared as digits only, must match `Agora().cnpjDaLoja()`. If that call throws, no result counts as the shop's. A result that fails any of these checks is not remembered at all.

There are some edge cases. The pass does nothing when the table is inactive or nothing was collected. A number that appears on several rows is edited on each row but written once. A proof that already has a file is left to the existing restore path.

For the test, I want a run in automatic mode where a file blocks the voiding folder and temp while step 3 asks for 4. Step 3 should say the result exists only in this run and send one request to /inu. After the path is cleared, step 4 should send one mail saying "Números inutilizados: 4." with the protocol. The mail should contain no "Número 4:" and no "não inutilizados: 4", the archive should hold the result, and the next session should not ask for 4 again. The filling-disk end-to-end test should now demand that every protocol ends in a file, and no longer accept the protocol appearing only on standard error.